Building a path one point at a time from game code is quadratic. Every path function that adds or changes a point rebuilds the whole computed polyline and its length at once. So does the planner, and so does each transformation. A script that adds thousands of points spends most of its time recomputing geometry that nobody reads in between. I want the cost of building a path to grow linearly with its size, and readers such as PointAt, drawing and tests must still see correct geometry.

Today CPath keeps `computed` and `length` as public fields. Every mutator calls ComputeGeometry straight away: LoadFromStream, Reverse, Shift, the AroundCentre helper behind Mirror/Flip/Rotate/Scale, and the OnPath wrapper, Duplicate, Assign and Append in the path library. The planner, the JSON reader and many tests do too. Each call is linear in the point count, and smooth paths cost more since they subdivide by precision. So n consecutive point additions cost O(n²). The geometry is only needed when PointAt runs or someone reads the polyline.

I'll make the geometry lazy. The derived data moves into private mutable members computed_, length_ and a stale_ flag that starts true. Readers go through const accessors computed() and length(), which refresh when stale. ComputeGeometry becomes a private const method that clears the flag first. Every former call site instead marks the path changed, so a burst of edits costs one rebuild at the next read. I considered caching per point or updating incrementally on append. I rejected both because smooth kinds and closed paths depend on neighbours, and a dirty flag is simpler and covers all mutations. PointAt takes computed() once into a local and then reads length_, which is fresh after that call.

Once the cache is mutable, the defaulted operator== would compare the cached fields and the stale flag. Two equal paths could then differ just by whether one was read. Equality must compare only kind, closed, precision and points. Code that edits points or settings directly has to remember to mark the path changed. The fresh flag covers newly built paths, but reused ones need checking. Tests should pin down a few things: computed().size() after a plan search, equality of a copy taken before a failed search, and that a read after a mutation reflects it.